When a 3D model names a texture that fails to load, the sub-meshes using it are silently not drawn and the view opens with missing pieces. Instead, the first such texture should be reported as damaged pack data, the same way a model that fails to decode is reported.

Today the model reader resolves each sub-mesh's texture id through the renderer's texture manager and stores whatever comes back, which can be null. A null texture means that sub-mesh is skipped when drawing. The model itself still reads fine, so load3DView only checks that the model pointer is non-null and never learns that a part is missing. The fix needs the reader to note the first texture id that did not load, counted only when a renderer exists, since without one every texture is null by design. GL3DASEFileResource then keeps that id, or -1 when all loaded, for callers to ask about.

I prefer recording the id over failing the read. A failed read would blame the model rather than the texture, and the caller's "first bad resource" reporting can handle it as is. So in load3DView I wrap each model fetch in a helper that checks both the model and its missing texture. I also move the cloth-texture check so it comes before the ball model, which keeps the first-bad order the same as load order. A test should load a model whose texture id does not decode and check that the report names that texture id.